BM_UpdateThroughForm does not time an update the way it describes. Its timed part starts with the grid catching up to the floor's edit, which belongs to neither side and makes the update look slower. It also stops as soon as EditLotRow returns, so whatever the window still has queued to settle goes uncounted. The update should be timed from the click until the lot window has settled again, starting from a settled window that already shows the floor's edit. Only then is the aim of staying within twice the floor's median a fair comparison.

Each iteration now goes through Interleaved::Time with two steps. The floor edits the row with no form and no drawing. The work lambda puts graves.Row and graves.Col on the first record row, calls core::ShowGridChanges(graves), and then calls w->EditLotRow for the burial grid. So the update's time includes redrawing the grid for the floor's own change, which a real user never sees inside an update because the window has already settled before they click. On the other end, nothing runs the event loop after EditLotRow. Any posted repaint or relayout that the update triggers is either dropped from the timing or piles up until later.

I want an untimed step between the floor and the work. I would rather not fold the grid refresh into the floor, because the floor is meant to be the bare edit without drawing, and making it heavier would skew the ratio the other way. Doing the refresh outside Time would split one interleaved iteration into pieces. So Interleaved::Time gets a three-step overload: floor, then between, then work, with CPU readings taken around floor and around work only. The existing two-step form forwards with an empty between, so other callers probably keep their timing, though it is worth a look. The between step shows the floor's edit and calls QApplication::processEvents. The work step calls EditLotRow and then processEvents, so the settling is charged to the update. One processEvents pass may not drain events that other events post, and that probably needs checking. The comment at the top of the file and the one above the function need to say "the window settled".

A check should confirm that SetIterationTime and the work median use only the work interval, that the floor interval is unchanged, and that bareOk still gates the run.